Disabled static labels in the dialog panels look wrong. Today a disabled label just switches to the desktop theme's disabled text colour, so how it looks changes from one theme to another and differs from the panel titles, which have always been etched. A disabled label should look the same under any theme: grey letters with a white copy one pixel down and to the right. An enabled label should stay exactly as it is now.

Right now the label factory makes a plain QLabel and leaves disabling to Qt. Qt paints a disabled label with the palette's Disabled WindowText colour, which comes from the desktop theme. The current test, disabledLabelIsGrayed, only checks that this colour differs from the active one and that the disabled label is drawn in it, so it passes under any theme without checking for an etched look. Setting a palette would not give the second, offset white copy, and the platform style may ignore the palette anyway. So I plan a small QLabel subclass that defers to QLabel::paintEvent while enabled. When disabled, it fills the window colour and draws the text twice with the label's font and alignment: first in white, shifted by one pixel in each direction, then in grey 128,128,128 in place. MakeLabel then creates the subclass instead of a plain QLabel.

I'm rewriting the test as disabledLabelIsEtched. While enabled, the label must show its normal text colour, no exact grey pixels, and nothing lighter than the light grey window ground. After EnableControl(false), the normal colour must be gone, grey pixels must appear, and there must be pixels with lightness over 200, which only the white copy can produce. Re-enabling must bring the normal colour back. Counting on lightness rather than exact white is more robust, since antialiasing blends the white copy's edges into the ground.